The reference mask reader, the `holds` check and the `Driven` wrapper harness are defined privately inside one test file. Other test files that want to check a compiled constraint's mask against an independent byte-by-byte reading cannot reuse them and would have to copy them. These helpers should be available to any test through the shared test support header. Each test file should then check masks the same way, with no drift between copies.

Right now this test file carries its own `holds`, `reference_mask` and `Driven` in an anonymous namespace. `reference_mask` walks every non-empty token's bytes through `state_set_step`. It masks the token in when the resulting set is non-empty and its smallest `distance` is at most `remaining - 1`, and it lets the `eos_ids` through when the current state set holds `accept`. `Driven` keeps the raw `Constraint*` beside the `VNConstraint` so a test can read the state set the wrapper advances. None of this is specific to this file, so I'm moving it into the shared test header in `vorn::test`, next to `reads` and the vocabularies. This file then just pulls the three names in with using-declarations. There is no reason to keep a second copy here.

The header needs `<algorithm>` for `binary_search` and `find`, and it needs the `VNConstraint` header. Everything goes `inline` since it lives in a header. While moving it I'm letting the reference loop stop as soon as the set goes empty. The result is the same, because an empty set masks the token out either way, and long dead tokens cost less.

Moving this reader to a shared place means its treatment of empty tokens matters for GPT-2's vocabulary. The reader skips empty tokens, and EOS only gets in through `eos_ids`. So `gpt2_vocabulary` should clear the added tokens' bytes, making the special token spell nothing. The existing tests here should pass unchanged. Later tests can compare `Driven::mask` against `reference_mask` on GPT-2 to check that EOS appears only in an accepting state.